The "Lumetra 2.6" name, the "Written by Taviel" suffix and the "Select a subtitle!" refusal are spelled out by hand in many places, and each caller assembles its own caption. I want every window caption, busy caption and version title built one consistent way, so wording stays uniform and the version changes in one spot.

Today the header holds kVersion as a literal "2.6", and callers glue strings around it. The framerate guess passes BusyCaption a literal that already carries " - Written by Taviel - Guessing framerate...". It builds its completion title as "Lumetra " plus kVersion. The open dialog has its own VersionTitle helper and hardcodes " - Open Subtitle - Written by Taviel", and it repeats "Lumetra" and "Select a subtitle!" as bare literals. The version probably should come from a generated lumetra_version.h, not sit here.

I'll expose kProgramName and kSelectASubtitle, plus NameAndVersion and WindowCaption. BusyCaption then takes only the activity as a std::string_view and adds the " - Written by Taviel - " part itself. Every caller that passed the old prefixed literal has to drop that prefix, or the text appears twice. The framerate code's literal becomes just "Guessing framerate...". Tests should pin down the exact strings. TitleText must still give "Lumetra 2.6 - Written by Taviel". WindowCaption("Options") must give "Lumetra 2.6 - Options - Written by Taviel". BusyCaption must put the activity after the dash.